The right-aligned integer field with '*' overflow is coded twice: once in the shared number formatting code and again as a private copy in the r2c writer's `put_int`. The two copies can drift apart. The shared formatter should provide one routine that writes directly into a caller's buffer, so both places stay identical. The unused exponent formatter should also be dropped.

Right now `append_int` converts with `std::to_chars` and goes through an anonymous `append_field` helper that appends to a `std::string`. `put_int` in the r2c writer cannot use that, because it writes into a raw `char*` line buffer. So it repeats the same `to_chars` call and memset/memcpy padding by hand. I'll follow the pattern already used for fixed-point, where `format_fixed` writes exactly `width` chars into a field and `append_fixed` resizes the string and calls it. I'll add a `format_int` with the same shape and turn `append_int` into a resize-and-call wrapper. `put_int` becomes a call plus `p + width`.

`append_field` only remains for `append_exponent`. That function appears to have no callers apart from its test, so I'm removing it, its declaration, and its test. I also need to drop the now-unused `string_view` and `charconv` includes. The edge cases to keep are negative numbers, whose sign counts toward the width, and a number exactly as wide as the field, which must not turn into stars. The existing `append_int` test already covers stars on overflow and should keep passing unchanged. A direct `format_int` test into a char buffer would also help.